The help system has no page explaining MIDI control, so users who want to drive the show from a MIDI controller cannot find instructions in the built-in help. A MIDI control page is needed that is reachable from the contents, just like the OSC control page.

The HelpViewer test opens the help index, reads it as UTF-8, and loops over a fixed list of page names. For each page it checks two things. The contents must hold an href to that page, and help.showTopic with the "::/" prefix must succeed. The list covers fader_window, run_console, cuelist_window, output_monitor, device_dialog, first_show and osc_control. Nothing about MIDI control is there. A MIDI page written on its own could still be left unlinked from the contents or missing from the help bundle, and nothing would catch it.

I'm adding the MIDI page alongside the OSC one and extending this test instead of writing a separate one. The test's name promises that every window so far has its page and that the contents link them all. So the new page belongs in that same list. The test should fail if either the contents link or the topic lookup is missing for midi_control.htm. Outside the test, I still need to write the page itself, add the link to the contents index, and register the file in the help project or resource list so showTopic can resolve it. I should check how the OSC page was registered and follow the same steps.